In the IDOC track-file history, the delete action does nothing and says nothing in two cases: when the file no longer exists on disk, and when it is pressed on the blank row of an empty history. The user cannot tell why nothing happened. Each case should show a short message explaining it.

Today DBSTO_DELE returns false at once when the entry's path is empty or when QFileInfo says it is not a file. No box appears, and the history window looks unresponsive. I am splitting that single guard into two checks. An empty path means the blank row of an empty history, and that gets a plain info, "Nessun Tracciato IDOC da cancellare !". A path that names no file gets an alert with the native path and "non esiste più !". An alert fits that case because the history points at something that has gone missing. I am moving the toNativeSeparators call ahead of the existence check so the alert shows the same path form the confirmation uses. The yes/no questions still come only after both checks pass.

DBSTO_SHOW has the same gap, so it needs matching messages for an empty path and for an unreadable file. The tests should check that no yes/no is asked in either case. They should also pin down the exact alert and info texts. In the history window test, pressing both buttons on the blank row should give the two "Nessun ..." infos in order and should open no form.